The scenario tests for start-up, name registration and shutdown each spell out the same expected kernel calls as literal strings: the unregistration of the service name, the final exit, the 100 ms pause, and the catalog calls for the main thread and the service name. Some files also keep their own private copies of these strings under different names, and every parameterised table repeats the same lambda to name its rows. If the scripted kernel's recording format or default handles change, every copy has to be found and edited by hand. Each expected call should be defined once and shared, so the tests stay consistent and read more clearly.

Today the start-up test file compares recorded calls against inline literals such as "UncatalogRtHandle(0x1, \"Zorvandelith\")", "RtExit(0)" and "RtSleep(100)". Its parameterised failure table names rows with an inline lambda that returns the row's name field. The name-registration tests keep file-local constants for the catalog, lookup and uncatalog calls. The shutdown tests define their own kRemoveName for the same uncatalog string. The shared scenario header already has StartUpCalls with two catalog strings written inline. So one recorded call has several spellings and several names across files, and a drift in any one of them only shows up as a confusing mismatch.

I'll move these strings into the scenario header beside Join and StartUpCalls, where every scenario test already looks: kCatalogMainThread, kCatalogName, kLookUpName, kUncatalogName, kExit and kPause. StartUpCalls will use them too. Next to them goes a RowName lambda, which replaces the identical name-generator lambdas in each INSTANTIATE_TEST_SUITE_P. I could build these strings from handle and name parameters, but the scripted kernel records them with fixed default handles. Plain constants that say so in a comment are simpler. The console lines move the same way, to a shared console helper instead of literal text.

In this file the end-of-run expectations become kWait, kUncatalogName and kExit. The failure rows end with kExit. The check that the record was cleared counts kPause. The tick-length case for a field of 1 is written as 10000 % 256, which hides why the value is 0x10: the exit status only keeps the low byte of 10000 (0x2710). I'll write 0x10 directly and add a comment explaining the truncation. The other files lose their local copies, and kRemoveName becomes kUncatalogName everywhere. Any duplicate definition left behind in a file inside the scenario namespace would clash with the header, so every copy has to go. GetRtThreadHandles and similar calls stay inline.

No behaviour changes here. The tests should still expect exactly the same call sequences and console text as before, and the parameterised suites should keep the same row names so filters and reports stay stable. The real check is that every suite still builds and passes with identical expectations. A typo in a shared constant would fail every test that uses it at once, which makes it easy to spot.